A signed version record today says nothing about which game it is for. A record signed for one product could be served to another game's launcher that trusts the same keys, and it would be taken as that game's own release. Publishers need a way to name the product in the record, and the parser must read that line the same strict way it reads the package, signature, expiry and sequence lines. A product key that is present but empty or badly formed must mark the record malformed rather than being ignored.

Right now ParseVersionRecord reads latestVersion and the launcher URL from the first kVersionRecordExamined bytes. It then goes through the whole record, NULs included, for the package, signature, expiry and sequence keys. Each strict key goes through ReadStrictKey. That sets the named flag once the key appears, and sets malformed when FindRecordValue does not return Found or the parse callback rejects the value. After that, ParseRolloutKeys runs. Nothing in ReleaseSignature says which game a release belongs to, so the signed-release check cannot tell one product's record from another's.

I'm adding remoteLatestLauncherProduct as one more strict key, read over the whole record. Notes placed above it then cannot hide it, and it fails closed like its siblings. I'm reusing ReadStrictKey with a small wrapper, ReadProductKey, rather than writing a new lookup. That keeps the named/malformed semantics identical to sequence and expiry. The value is accepted only if IsProductId passes, which means 1 to 64 characters of A-Z, a-z, 0-9, dot, underscore or hyphen. Only then is it copied into signature.product, whose size is kProductIdMost plus one. The copy takes valueLength + 1 bytes so the terminator comes along. That relies on IsProductId capping the length at 64 and on FindRecordValue leaving a NUL after the value; I should confirm the latter. The call goes after the sequence read and before ParseRolloutKeys. A malformed product therefore does not stop the rollout keys from being parsed, which matches how the other strict keys behave.

The header comment above the parser lists the keys and their rules, so it gets the new line. The sentence naming the whole-record keys needs "product" added. The judging of the product belongs to the signed-release check. It should run after signature verification, so a forged record is reported as forged whatever product it claims, and before expiry. The publishing tool also needs a way to write the key. Those pieces live elsewhere.

For tests, the fuzzer should pin down the following. Any product that is named and not malformed satisfies IsProductId. JudgeProduct accepts the record for its own product and rejects it for a longer name such as the product plus "x". Unit cases should also cover a key with no value, a 65-character id, a disallowed character, and a key placed after a NUL. The first three should set productMalformed, and the key after a NUL should still be read.